The topic edit frame keeps its own private routine for turning design-time pixel margins into screen pixels, duplicating scaling the shell already provides. If the two drift apart, the header and text margins of the topic editor could scale differently from the rest of the forms on high-DPI screens. I want the frame to use the shared scaling so margins stay consistent everywhere.

Right now the frame's anonymous namespace defines Scaled, which computes (APixels * ScreenPixelsPerInch() + 48) / 96, a round-to-nearest conversion from 96-DPI pixels. CreateEditors uses it to set the HEADER left margin from kLeftMargin and the TEXT left and top margins from kLeftMargin and kTextTopMargin. The shell's form helpers probably already offer ScaleSizeToScreen for this purpose; the topic editor form includes that header. Keeping a second copy here means a fix or rounding change in the shared helper would not reach these margins. So I drop the local Scaled, include shell/QZFormHelpers.h and call ScaleSizeToScreen at both SetMargins sites. The unused ScreenDPI include may become removable, but that needs a look before I touch it.

I still need to check that ScaleSizeToScreen rounds the way Scaled did. If it truncates instead, margins could end up a pixel off at fractional scales such as 120 or 144 DPI. A test should pin that HEADER and TEXT margins equal kLeftMargin and kTextTopMargin at 96 DPI and scale proportionally at a higher DPI. This work goes alongside the reader and writer now taking TQZXmlTopicRecord directly, so the frame's HEADER and TEXT documents are still what the editor form hands to ReadTopicXml and WriteTopicXml.